Only the three player settings (sound volume, music volume, full screen) can be written to the config file today. The helpers that read its key=value lines and warn about a bad value are private to the config code. New options, such as one for the audio device, would have to copy that logic to be read or saved. Other parts of the game should be able to read, validate and write their own keys in the same file. Writing must keep the current behaviour: an atomic write, unrelated lines left untouched, keys matched case-insensitively, and the folder created when missing.

Right now `ForEachSetting` and `ReportIgnored` sit in the anonymous namespace together with `Fnv1a32` and `kMaxConfigBytes`. `ForEachSetting` hands each key, lower-cased, and each value, unquoted, to a callback, and returns false when there is no file. `ReportIgnored` logs a warning of the form "file: key should be wanted, not "value"; the game's default stands". `WritePlayerSettings` does the rewriting. It reads the existing file, bounded by `kMaxConfigBytes`, and builds a fixed array of three name/value pairs with a parallel bool array. It rewrites a matching line where it stands, keeps only the first place of a key given twice, appends keys it never met, creates the parent folder and writes with `WriteFileAtomic`. None of this can be reached from outside the file, and the write path is tied to `PlayerSettings`.

The need comes from new settings that are not player settings. The audio device is gaining a buffer-size knob, and that is probably the first caller. Two alternatives suggest themselves. One is to add every new option as a field of `PlayerSettings`, but that couples unrelated subsystems to one struct and one reader. The other is to copy the read and rewrite loops, which would duplicate the careful parts: case-insensitive matching through `LowerCaseCp1251`, dropping duplicates, and appending at the end. I would rather make the existing machinery general and public.

So I pull the body of `WritePlayerSettings` out into `WriteSettings`, which takes a vector of string pairs. `WritePlayerSettings` becomes a thin wrapper that passes the same three keys with the same values in the same order, so its output does not change. The fixed bool array becomes a `std::vector<bool>` sized to the input. Because the names are now `std::string`, the `std::string(...)` wrapping around `wanted[i].first` can go. I close the anonymous namespace before `ForEachSetting`, so the hash and the size limit stay internal while the reader and the warning become visible. I also rename `ReportIgnored` to `ReportIgnoredSetting`, since a bare name reads poorly once it is public, and update its two call sites in `ReadPlayerSettings`.

A few edge cases need care. With an empty vector the file is rewritten with its lines untouched apart from each ending in a newline, which is harmless. If a caller lists the same key twice, both entries match the same line and each writes its own line there, so callers should not do that; the header comment only promises to set each key. Keys still compare without regard to case on both sides, so a file holding "soundvolume" is rewritten in place as "SoundVolume". The existing checks still run before reading: the file-exists test with an error code, and the handling that precedes `ReadFileBounded`.

The header has to declare `WriteSettings`, `ForEachSetting` and `ReportIgnoredSetting`. It needs `<utility>` and `<vector>`, and the doc comment that described `ForEachSetting` moves there. Whoever adds the audio option will then read it through `ForEachSetting`, check the range and call `ReportIgnoredSetting` on a bad value, and save it through `WriteSettings`. That wiring lives elsewhere and still needs a look.

Tests should pin down a few things. The existing player-settings round trips must behave as before. `WriteSettings` with an arbitrary key must leave unrelated lines and comments alone, replace a differently-cased existing key where it stands, and drop a second copy of that key. It must append a key that was absent and create a missing folder. `ForEachSetting` must still report false for a file that does not exist.